When a report view is put aside during a view switch, it is destroyed a pass later. By then the host frame it belongs to may already be gone. Its destructor still clears a status pane on that host, so closing at the wrong moment can touch a dead frame. The view should leave a vanished host alone.

Today the CReportViewFrame destructor always calls m_host.SetStatusPaneText(5, QString()), with m_host being the IViewHost reference handed to the constructor. A view set aside by a switch is probably deleted later, maybe through deferred deletion, and the frame acting as host can be torn down before that happens. In that case the reference dangles and the call reaches freed memory. A plain reference can't tell whether its target is still alive.

IViewHost is an interface, not necessarily a QObject. So in the constructor I'll try dynamic_cast<QObject*>(&host) and keep the result in a QPointer, which nulls itself when the object is destroyed. I'll also keep a flag recording whether the cast succeeded. Without the flag, a host that isn't a QObject would look the same as a destroyed one, and would never get its pane cleared. The destructor then skips the call only when the host was a QObject that is now gone. The header needs the QPointer include and the two new members.

A test should destroy the host frame before the view and check there is no crash. It should also check that a host that is not a QObject still gets pane 5 cleared.